When an upload reads from an open file descriptor, each read takes whatever `wanted` asks for, starting at wherever the descriptor happens to be. A part upload can therefore send data outside its byte range. Reads should stay within the range, including on retries.

Today `ReadUpload` calls `::read` on `file_handle` for `wanted` bytes. It never checks `upload_length` or `bytes_sent`, so it depends on the descriptor's offset being right. `RewindUpload` only fixes that offset with an `lseek` to `upload_start`. Nothing in the read limits it to the range. If the descriptor is positioned anywhere other than the range start, or a read crosses the range end, the body carries the wrong bytes. It probably also breaks if the offset is shared or moved elsewhere.

I'll switch to `::pread` at `upload_start + bytes_sent`. Each read asks for at most `upload_length - bytes_sent` bytes, and returns true with nothing when no bytes remain. The EINTR retry stays. Since the read no longer uses the descriptor offset, `RewindUpload` drops the `lseek` and keeps only the stream branch. I still need to check that a retry resets `bytes_sent`, because the rewind now relies on that count going back. The header comment on `file_handle` should describe positioned reads of `upload_length` bytes from `upload_start`.

A test should upload a middle part and get exactly that range. It should also retry after a partial send and get the same bytes again.